The test helper `dopplerSpectrum` builds rows whose extent is the raw bin count, with the Hz calibration kept only in `yScale`. The frequency code now reads a row's extent as its span in Hz. The fixture has to follow that, so tests keep exercising real frequency scaling rather than bin counts.

The fixture fills every row's extent with `n` and sets `yScale` to `binScale`. That fits a `rowFrequencyScale` that multiplies extent by `yScale`. That function is changing to return `extentAt(row)` alone, so an extent now has to be the Hz a row's bins span. If the fixture is left alone, every derived frequency grows by the inverse of the bin width, a factor of 2 by default. Tests would then pass or fail for the wrong reason. So I fill the extent with `n * binHz` and keep `yScale` at `binHz`, since code that maps a single bin to Hz probably still reads it.

I'm renaming the parameter to `binHz` and rewriting the header comment to say the extent is `n` times `binHz`, so bin k reads as k × binHz. Callers that pass the third argument by position still work. A test should check that `rowFrequencyScale` on this fixture returns `n * binHz`. It should also check that a velocity target's display scale follows that extent.